The playback and volume layer still uses names and types copied from the old VCL/Windows design. Examples are a packed 32-bit OutputVolume word, handlers named TrackBar*Change, and a raw uint32_t status interval. The goal is clear domain names and typed values throughout, so callers stop knowing about Windows-era layouts, with no change in behaviour.

TForm2 currently seeds the volume slider by shifting playback_.OutputVolume right by 16 bits. That is the Windows waveOut packing, with the right channel in the high word. It also wires the sliders straight to playback_.TrackBarPositionChange and TrackBarVolumeChange. The form therefore depends on how Playback stores volume and on widget-flavoured handler names. Playback now exposes Volume() with separate channels, so I read .right. This keeps the existing rule that the right channel sets both. The slider handlers become SeekToBarPosition and SetVolumeFromBar.

The same renaming has to reach several other places. MainPlaybackView's overrides become SetPositionBar, EnablePositionBar, SetVolumeBar and a std::chrono::milliseconds interval. RecorderController calls OpenVolume, ReadVolume, PlaybackOpen, CloseMedia and CloseVolume. Three of the Pulse classes get new names in Run; PulseInputSources keeps its name. The controller tests should pin the new call names and their order, OpenVolume before ReadVolume. Other callers and fakes probably need the same update.